When two instances run DELE or MOVE over the same shared input folder, one can take a listed file a moment before the other reaches it. The second instance then writes a spurious 0xE171800B "file vanished" record, because at that moment every later name is still present. Such files should be passed over quietly. A file removed by anyone else should still be recorded.

Today the FileIntake header holds only the context, the groups, the failures and claimRecordFailed_. From the accompanying change, RecordVanished records a gone listed file right away. The only evidence of another instance is ListedNameClaimedSince, which looks once a cycle for a later listed name that is claimed or gone. DELE claims nothing, and MOVE may go into an output folder this instance never looks at. So when the other instance is exactly one name ahead, the first gap comes while every later name is still there. The evidence appears a moment later: this instance's own next deletion or move finds the file already gone, or a later name disappears.

I would rather defer than try to detect the other instance sooner. Between HoldVanishedRecords and SettleVanished, the vanished records are kept in order as pairs of message and description. At the end of the run I take one look. If others.AtWork shows activity, or ListedNameClaimedSince finds a later name gone (this calls for a forced second look, plus ListedLater so that DELE's later groups count), each held file is passed over as another instance's work. Otherwise the records are written, and a failed write is fatal. With nothing held, SettleVanished should return only !Fatal(). The test should take a three-name listing with one name taken just ahead, for both DELE and MOVE, and expect no records.